The editor's shared selection state is a plain struct that anyone can write into. Because of that, the current layer, the current kind and the marked layers can drift out of step. The state should keep these consistent itself, and the layer-panel tests must keep passing against it.

Today EditorState exposes currentKind, currentLayer and marked as public fields. Callers such as applyLayerSelectionChange set them one by one: they assign marked to the single id, then currentKind, then currentLayer. Any caller that forgets one step leaves the state inconsistent. I am turning EditorState into a class whose selection changes only through operations such as setCurrentLayer, clearCurrent and mark. Reading the current object then goes through accessors. The deletingLayers flag also drops out of the selection-change guard, so the layer-selection test about ignoring changes during deletion loses its case.

This test file only reads the state. The LayerPanel tests in it compare state().currentKind against CurrentKind::None after a ctrl-click multi-select and after deleting the last layer. Those reads now have to call currentKind() instead. The assertions themselves stay the same: multi-select still clears the current object, and deleting every layer still leaves the canvas idle with nothing current.